Making a thumbnail of the screen is too slow. A save point takes a thumbnail at every message, and each one, plain or mosaic, first copies the whole composed screen into a fresh buffer before scaling it down. That copy costs more than the rest of the save point, so saving slows down message advancement. Thumbnails should be made straight from the last composed frame with no full-screen copy. The output must not change: the same scaled or mosaic pixels, fully opaque, and the same failure (return 0) when nothing has been composed yet or the arguments are invalid.

Today `KivThumbnailCreate` and `KivThumbnailCreateMosaic` both call `capture_screen`. That helper asks `render_device()` for the screen size, allocates a vector of width times height pixels, and fills it through `render_capture`, which its comment says gives alpha 255. Only then does `thumbnail_scale` or `thumbnail_mosaic` run on the copy. Scaling reads only a few source pixels per output pixel, and the output is capped by `kThumbnailSideLimit`. So most of the work is the allocation and the full-screen copy, repeated at every save point.

I will give `RenderDevice` a way to lend out its last frame rather than copy it. It takes the frame mutex, checks that a frame exists and is at least screen-sized, and calls a callback with the pixel pointer and the screen size. Handing back a raw pointer would be cheaper to write, but the frame could be replaced while we read it. The callback keeps all reading inside the lock. The lock is held while one small thumbnail is scaled, which is bounded work. The callback must not call back into the device, or it will deadlock on the mutex. `thumbnail_scale` and `thumbnail_mosaic` only touch the buffers, so that holds.

The stored frame's alpha bytes are meaningless, and the old path relied on the capture to set alpha to 255. So after scaling I OR 0xFF000000 into each output pixel. This touches width times height pixels, not the whole screen, so the cost is small. Failure stays as it was: a missing device, a zero screen size, or no composed frame gives false, and both entry points return 0. The argument checks at the top are unchanged. Once both callers are gone, `capture_screen` has no users here and goes away. Other users of `render_capture` probably exist, so that function stays. The header needs `<functional>` for the callback type.

A test should check that both functions, with a frame composed, give output whose alpha byte is 0xFF everywhere. The colour channels should match what the old copy-then-scale path produced for the same frame. Both should return 0 before any frame has been composed. A mosaic with a block size larger than the thumbnail is also worth covering, to confirm the whole output is still written and made opaque.